The TIFF test helpers open files with libtiff using the path's native string. On Windows that is a wide string, and the narrow open also fails for names longer than MAX_PATH. The tests should open TIFF files the same way on every platform, including long paths on Windows.

Right now this file calls TIFFOpen(path.c_str(), "r") in LibtiffPixels and in ExpectNoHoles. On Windows, std::filesystem::path::c_str() returns a wide string, so that call is wrong for TIFFOpen's narrow signature. Even a narrow name would only reach MAX_PATH characters. The same pattern appears in several other helpers. I want one shared helper, converter::testing::OpenTiff, declared next to WriteTiff. It calls TIFFOpenW on _WIN32 and TIFFOpen everywhere else. Putting the platform switch in one place is better than scattering #ifdefs through each test file.

Both functions here only need their open call swapped. The behaviour when the open fails stays as it is: LibtiffPixels returns an empty vector and ExpectNoHoles asserts. The TIFFOpenExt call sites elsewhere take the narrow path.string() instead. That conversion probably still limits long names there and is worth a second look. A useful test would run these helpers on a file whose path is longer than MAX_PATH on Windows.